The birthday store is declared but has no working implementation yet, so nothing can actually read or change birthday.dat. It needs to work, and it needs to be safe when two copies of the program run against the same file. Today nothing stops both copies from adding a record under the same key, and nothing says which inputs are refused. The wanted store locks the file for every operation and adds a record under a free key in one step. It refuses bad keys, unknown fields, values too long for their field and a full file, and it writes nothing when it refuses. A missing data file counts as an empty file. Compaction has to survive a crash at any point.

The class already promises one thing: each operation opens the data file, takes a lock, does its work and closes the file, with nothing cached between operations. A failure leaves its reason, with the file's name, in errorString(). Behind that promise the implementation file is only a placeholder. I now have to fill it in, and the header has to grow to carry what the implementation needs and what tests need to reach.

The main hole is adding a record. If a caller first asks for the free keys and then writes under one, a second running copy can choose the same key in between. So I want one locked operation that picks the smallest free key, writes the record's cells and returns the key. It writes Name, Date, Recurs, Notify, Alert and ShowYears, and LastDate only when it has a value. Internally this shares a path with copying a record, which is why insertRecord takes an optional source key and an array of optional encoded values, one per field. How long an operation waits for another copy's lock should be settable, with 5000 ms as the default.

The refusals need spelling out in the class comment, because callers depend on them. Keys must lie in 0..1275, the most five bytes of at most 0xFF can hold. Field names must be in the table, and a value may not be longer in UTF-8 than its field. A new record is refused past 10001 live records or when no key is free. A missing data file is not an error; it simply holds no records. Permissions get the trickiest rule. If the lock file can't be created for lack of permission, reading goes on without the lock, because nothing can write there anyway. Writing is refused.

The encodings should be public statics so tests can check them on their own. The key is written as 0xFF for as long as it is 256 or more, subtracting 255 each time, then the remainder, then 0x00 padding. Decoding is just the sum of the bytes. Stored values lose their NUL bytes and are read as UTF-8 when valid, otherwise as Windows-1252. Field lookup is case-insensitive. I want two forms: fieldSlot returns nullopt for an unknown name, while fieldIndex falls back to 0 (Name). Writes go through one helper that applies patches in order, first drops a partial final cell, puts appends at the end of the cells and creates the file if it is missing.

Compaction already promises an atomic rewrite, but a crash mid-rewrite is hard to test without help. I'll add a hook that is called at named stages: stray copy removed, copy half written, copy written, copy synced, replaced. A test can then kill the process at each stage. I'll also declare the destructor out of line and forward-declare QFile and QLockFile, probably so the header needn't pull in their definitions.

Tests should pin down the key round trip at 0, 255, 256 and 1275, and refusal of 1276 and of negative keys. Every refusal should leave the file byte-identical. Two stores adding at once must get distinct keys, and a held lock should time out with a message. A missing file should read as empty. After a crash at each compaction stage the file should still read back to the same live records. The Windows-1252 fallback for invalid UTF-8 needs a check too.